The playlist table's total play time and sorting by the Length column both work out each song's length on every pass by asking the tag cache again for every row. With long playlists, which get totalled and re-sorted often, this repeated lookup over every row is wasted work and makes the table slow. Each row should instead know the length its tags gave. A song whose tags were read earlier should show its length as soon as it is listed. A length that arrives or changes later should be picked up.

Right now `lengthOf` and `numberKey` fall back to `tagsOf(row).length` whenever a row has no length of its own. `tagsOf` for an entry probably ends up in the tag loader's cache. So summing lengths over the whole table, or comparing keys while sorting by length, does a cache lookup per row per pass. The rows themselves are `StoredRow`s, which already carry a lazily made `filterKey`. That makes them the natural place to keep the tag length too, so the total over every row reads no cache. I'll add a `tagLength` that starts at -1. `numberKey` then takes a `StoredRow` rather than a plain `PlaylistEntry`, and `lengthOf` reads `m_rows` directly instead of going through `entry(row)`.

The field has to be filled at two moments. In `readTags`, before paths are handed to the loader, I set each file row's `tagLength` from the cache. This lets tags read earlier show at once, and the loader reports later if they have changed. If the cache is empty, I skip the lookups and just set -1, since there is nothing to find. Non-file rows are left alone. In `showTags`, I first build a hash from each arrived path to its length, so each path is looked up in the cache once rather than once per matching row. Then I walk the rows, and every file row whose path is in the hash gets the new length, a cleared `filterKey`, and a place in the span that `dataChanged` covers. Duplicate rows naming the same song all get the same value.

I am also adding a kind check in `showTags`, which the old loop did not have. A missing or stream row that happens to share a path no longer has its filter key cleared or its span widened. Keeping `tagLength` correct depends on every place that adds rows or changes a row's path or kind going through `readTags`, or starting again at -1. New rows start at -1 through the constructor. Relocation and undo/redo still need a look to make sure they do not leave a stale length behind.

A test should pin down a few things. `lengthOf` and the total should report the tag length once tags arrive for a row without its own length. A row's own length should still win over its tag length. Sorting by length should put rows with no length first. A list reopened after its tags are cached should show lengths at once. Duplicates of one path should all be updated together.